Persisted OSD preview tint values that are NaN or extremely negative are not reliably normalised when read back from defaults. A NaN stored percent should fall back to the default, giving a raw value of 40. A huge negative one should clamp to 0, so a corrupted preference can never yield an out-of-range or garbage tint.

`OSDPreviewTint::persisted` reads `osdPreviewTintPercent` and already normalises several cases. The existing expectations show that 1.0e300 clamps to 100. They also show that a non-numeric value such as the string "20" falls back to a raw value of 40. What they do not cover is the two awkward doubles: NaN and a very large negative number. If the normalisation is a plain min/max clamp followed by an integer conversion, NaN probably slips through, because every comparison with NaN is false. Converting NaN, or an unclamped -1.0e300, to an int is undefined. I need to check the implementation and make it reject non-finite input explicitly before clamping, rather than relying on ordered comparisons.

I treat NaN like any other unusable stored value, so it takes the same fallback as the string case and yields 40. A huge negative value is still a real number, so it clamps to 0, mirroring the 100 ceiling. The tests should pin down both outcomes next to the existing 1.0e300 case. They need `<cmath>` for `std::nan`.